When a song is exported to WAV, the audio ignores the built-in synthesizer's volume that the user set in the device dialog. Export only honours the configured SoundFont, so the file can come out louder or quieter than the live sound. The exported WAV should be rendered at the same volume the user chose for live playback, so what they hear is what they get.

Today ExportWav and ExportSong take only a configuredSoundFont string. ExportWav builds its own offline BuiltinSynth, looks up the SoundFont with FindSoundFont, and renders, but it never sets a volume on that synth. The volume the device dialog stores beside the SoundFont in SynthSettings never reaches the export. The synth is now gaining setVolumeDb, which scales rendered frames in renderForOutput, so the offline synth can be given the configured level before rendering.

Rather than add a second loose parameter to ExportWav, ExportSong, ExportSongWithProgress and every caller, I'll bundle the SoundFont and volumeDb into one small struct and pass that along. That way the next synth setting only needs one new field. Callers that captured only soundFont from ReadSynthSettings, which are the composer's exporter, ExportWithProgress and frmPlayer, have to capture both values. The SMF path ignores the sound, so it stays as it is. The header's comments should say the volume applies. A test should show that a WAV exported at a nonzero volumeDb differs from one at 0 dB by the expected scaling, and that 0 dB leaves output unchanged.